Opening a large model freezes the viewer: once the import process starts sending, the viewer waits for the whole model and draws no frames. The watchdog also misjudges imports. A process that stalls while sending is never stopped, because that stage is not timed. A busy machine counts against the import's time. Memory the child only shares with a large viewer counts against its memory budget. And a file's size can raise that budget past what the machine has free. The viewer should keep drawing while it receives the model, and should stop only imports that are really stuck or growing too large.

Today `finish` hands the pipe to `readTransfer`, which blocks in `read` until the last record or the end of the stream. The viewer can only poll `ready()`, which looks at `progress->stage`, and then commit to that blocking read. Nothing is drawn while a big model arrives. `watch` adds wall-clock time to `activeSeconds` only in the importing, building and texture-decoding stages. It checks `memoryOf(child, 1)`, the child's whole resident size, against `budget.memory(bytesRead)`. A child that freezes halfway through sending is never timed, so the viewer hangs in `finish` forever. A child forked from a viewer with a gigabyte resident starts with those pages already counted against it.

The stream needs to be taken between frames. I'll make the read end non-blocking and ask for a pipe of `chunkBytes` (a megabyte) with F_SETPIPE_SZ, so the child keeps writing while a frame is drawn. A new `receive(seconds)` reads what is there for up to that long and returns whether the import is over. That needs a reader that takes bytes in pieces of any size and never waits, so the old blocking `Reader` and `readTransfer` give way to the incremental `TransferReader`. `finish` then just pumps with a longer idle wait until the import is over, moves the model out and builds the reason. Keeping the blocking reader on a thread was another option, but that means a second thread writing into `ModelData` while the viewer draws. Pumping on the viewer's own thread avoids that.

For time, every stage should count, sending included, with two exceptions. The first is time the child sits ready to run while other work holds the CPUs. I'll read the second field of `/proc/<pid>/schedstat` each step and subtract its growth from wall time. A stopped or blocked process accumulates no wait there, so its time still counts, which is what catches a stall. The second is time when the pipe still holds unread bytes (FIONREAD above zero). Then the slow side is the viewer, not the import, and a viewer that reads as it draws should never get a healthy import killed.

For memory, the child records its resident size as its first act in `runChild`, and the viewer records its own just before `fork`. The child is charged only for what it adds past the smaller of the two. The min guards against the child reporting more than it could have inherited. A zero report means the child has not started yet, and it counts as nothing added. I read statm rather than smaps_rollup because the watcher polls every 10 ms, and smaps_rollup walks every page. The budget gets a ceiling, `mostBytes`, set to half of MemAvailable (or MemFree on old kernels), since the model must fit again in the viewer and in the GL. When neither field is present there is no limit.

Several edge cases need care. A reader that is over before the pipe closes (complete, failed or refused) ends the import at once. When the pipe does close, the process gets `exitGrace` (one second) to be reaped, so `cutReason` can say it crashed or exited with a status rather than call it slow. `cutReason` puts the reader's own refusal first, then the kill reason, then the exit status. EINTR counts as progress and EAGAIN as nothing yet. A `collected` flag replaces the old `stream < 0` check.

Tests have to stop a child at a known point in its stream. A stall setting, read from the environment in the child, tells the writer to raise SIGSTOP after BYTES bytes of the Nth import, counted by `importsStarted`. The tests should check that such a child is killed with the time reason while `receive` keeps returning promptly. They should also check `importMemoryCap` parsing with MemAvailable, with only MemFree, and with neither.